Tests that click a board square do so with hand-computed twip coordinates such as 1050 + 495 * 7 + 247. This arithmetic is repeated and hard to read, and it silently goes wrong if the board geometry changes. Tests should name the square they click, by column and row.

Right now the move-record test calls Form_MouseDown with raw numbers. The board's left edge is 1050 and its top is 100. A square is 495 wide and 615 tall, and the click is offset by 247 and 307 to land near the square's centre. The clock tests repeat the same expression, and the picture tests use the same literals to locate cells. The intent, moving from (7,7) to (7,6), is buried in the arithmetic, and each copy has to be kept in step with the real board layout by hand.

I'll switch these tests to a shared clickCell(form, button, column, row) helper, probably built from named board constants on Form1 rather than the literals. The picture tests get the same constants. Plain named constants inlined into each call would still leave the centring offset copied around, so the helper is better. The test itself should behave exactly as before: the 501st move is refused, and the SFEN, recordIndex and clickState stay unchanged.